When the server cannot answer while a user switches folder, group, view, search or owner, the record list keeps its old rows. The controls and status bar, however, show the new choice, so the grid sits under a selection it does not answer. In that case the view state, the controls and the status bar should return to the choice the kept rows actually show.

ApplyTreeQuery runs TreeSQL through query_.Reopen. When the server is in an outage, Reopen reports listKept_ and the grid, its current row and the diagram stay as they were. By then the caller has already rewritten the view state: the TFolderListState base, ShownOwnerID, CurrentGroupID, CurrentGroupName and TreeSQL all describe the new request. So the list answers one choice and everything around it names another. I want to remember the state the rows answer, which I'll call shown_, every time a query opens. When a later query is kept and its statement differs from shown_ in Sql or Values, I put shown_ back. I also point query_.SQL and Params at the restored statement so the next reopen matches the rows. Re-running BuildTreeQuery from restored state seems less direct than restoring the captured statement.

Because RestoreRequest resets the status bar texts itself, callers only need the new RequestUndone flag to know they should refresh their controls. ApplyTreeQuery clears that flag at the start, the same way it clears listKept_. One edge case: a kept reload of the same statement is not an undo and should not set the flag. A test should switch selection during a silent or stopped server and check that the state, status bar and RequestUndone all go back to the shown choice.